When a publish is killed part-way, its half-written temporary copies (and data-script temporaries) stay in the web folder and get uploaded with the site. Later publishes never clear them. The next publish into a folder should remove such leftovers, but it must not delete a copy that another process is writing into the same folder at that moment. Publishing a site is also slower than it needs to be, because every file is flushed to disk on its own. All files in one publish should come from a single, consistent reading of the settings.

Today CopyFileReplacing opens the source and checks that it is a regular file. It creates a ".velkcopy-XXXXXX" temporary beside the destination with mkostemp and copies through a 64 KiB read/write loop. Then it sets the mode, runs fdatasync on the temporary, closes it and renames it over the destination. CopyOneFile rejects names that are not bare names inside the applet folder and then delegates. CopyAppletFiles runs the preview page and the copy table through these, shows the error message on failure, and returns the result. The rename means a failed write never carries a published name. But if the process dies between mkostemp and rename, the temporary is simply left behind. Nothing ever sweeps it, and the same is true of WriteFileAtomically's "NAME.tmp-XXXXXX" files for data scripts.

The fix is to sweep at the start of each publish, and that is only correct if the sweep cannot delete a temporary that another copier is writing right now. I plan to guard each destination folder with a FileLock. A standalone CopyFileReplacing or CopyOneFile takes it shared. CopyAppletFiles takes it exclusive, runs RemoveStaleTemporaries with the copy prefix and RemoveStaleReplacements with ".js", then drops to shared so outside copies continue while the publish runs. If the exclusive lock is not Held, I skip the sweep and still publish. A failed sweep should not block the site. Removing the sweep's need for a lock by using a time threshold on old files would guess at what "stale" means. The lock answers it exactly.

The publish already holds the lock, so its inner copies must not lock again. I'll move the body into CopyReplacingInLockedFolder and CopyOneFileInLockedFolder. AppletCopier and the preview-page copy call those, and the public functions become thin lock-then-delegate wrappers. The bare-name check moves into IsBareFileName. CopyOneFile checks it before locking, so a refused name costs no lock. The prefix becomes one constant, kTemporaryPrefix, shared by TemporaryPathBeside and the sweep. For CopyFileReplacing the folder comes from FolderOfPath, which gives "." for a bare name and "/" for a root file.

On speed, the per-file fdatasync goes away. The whole filesystem gets one syncfs after a successful publish, opened on the destination folder, and a failed publish returns before it. The data path tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP from the very first call it falls back to the read/write loop, now named CopyWithReadWrite. Any error after bytes have moved is a plain failure, and EINTR retries. I also take a SettingsStore::Snapshot before building the copier, so every file is named from one version of the settings.

The sweep has edge cases. It only removes names with the prefix plus a six-character suffix that IsTemporarySuffix accepts. For replacements it wants ".tmp-" plus six such characters after a name that ends in ".js". So ".velkcopy-short", "keep.html.tmp-x1Y2z3" and "keep.js.tmp-short" must survive. RemoveRegularFiles only unlinks regular files, checked without following symlinks.

Tests should pin three things. After seeding the site with real-looking and look-alike temporaries, a publish leaves exactly the published files plus the look-alikes. The data script may appear depending on platform. Under a file size limit, which also binds root, a copy that cannot be written whole must fail with "Error copying file" and keep the old fxfire.class contents. It must leave no temporary, only index.html and fxfire.class. Under the same limit, writing the preview page must fail with "Error writing preview html file", and the old page must stay the only file in its folder.